The server runs two thread pools: HTTP threads that take connections, and a separate database worker pool sized by another setting. Each request's database work should run on the thread already serving it, sized by one option, `--threads`, and statements should be prepared once and reused.

Right now main builds a `DatabaseWorkers` from the settings, `serverThreads` and `callTimeoutMs`. `RpcServer` sizes the httplib pool from `connectionThreads`, which `--connections` sets, defaulting to at least `serverThreads`. So each call crosses from a connection thread to a database worker, and there are two sizes to tune. Since a keep-alive client holds its thread while connected, I want one pool. Each of its threads owns its connection, reached through `DatabaseAccess`, built from the settings alone, whose `run` hands the lambda a `WorkerConnection` with a `prepared(sql)` cache. I still need to check whether a call timeout survives anywhere, since main stops passing one.

A cached query must be finished after every read so writers are not blocked. In `readPeriods` that includes the invalid-period path, so the error detail has to be copied out before `finish()`. Every method signature, `DataModule::call` and the `RpcServer` member switch to the new type. Tests should cover Ping, many concurrent keep-alive clients, repeated lookups giving identical results, and the invalid-period detail text.